When a batched update finds no target row for some of its rows, nothing is written for those rows and nothing fails, yet the run drops them silently. The unmatched-row count stays short and the rejected-rows output never names them. Only row-by-row mode reports them today. Batch mode should report those rows too, with the same count and the same rejected lines carrying the reason, including when the batch ends in a failure or a lost connection.

In TUniDBWriter::EndExecutor, a failing Finish saves the executor's failed and in-doubt rows into FFinishFailedRows before the executor goes away. The getters then read the live FExecutor while it exists and fall back to that saved snapshot once it is gone. The executor now keeps a count and a text of the rows whose update matched nothing. Those can be lost the same way: Finish throws because of a lost connection, or for any other reason, and the executor is released. The converter reads the writer only after that. So TFailedRows gains UnmatchedCount and UnmatchedRowsText. Both catch paths fill them from GetUnmatchedRowCount and GetUnmatchedRowsText, and two new writer overrides follow the same executor-or-snapshot pattern as GetInDoubtRowsText. I could read them from the executor inside EndExecutor and push them to the converter directly. I prefer to keep the one snapshot struct, so every count survives the same way and the converter keeps asking the writer.

The base TDataWriter has to answer zero and empty. The header declarations and the struct fields need to go in as well. The converter counts these rows on ENoRowMatched from WriteRest and AfterWork, in HandleWriteError, and on a lost connection. It uses the writer's figures, so rows that fall in several categories should not be counted twice; that still needs a look. A test should make a batched update where some rows match nothing and then fail Finish, once by a lost connection and once by another error. After that, GetUnmatchedRowCount and GetUnmatchedRowsText must still give the executor's values. In the non-loss catch, the in-doubt fields stay zero and empty.